The trainer needs a way to run the simulated PLC inside its own process, and that should be what you get when you give no options. Today the default link is the separate simulated PLC program, even when nobody starts that program. The link option should accept an "embedded" choice. Passing --with-plc should still default the link to the simulated PLC program, and an explicit --link should always override that default. The usage message should name all three choices.

Right now parseLinkChoice starts from a default LinkChoice, and that default means softplc. It goes through the arguments, and every --link= resets the choice, so the last one wins. "softplc" just keeps the reset default, "modbus" forms are parsed further, and anything else fails with the Usage text. That leaves nothing meaning "the PLC inside the trainer". I'll make the default-constructed kind mean embedded. "embedded" then keeps the reset value, and "softplc" sets Kind::SoftPlc explicitly. That way a plain run, or --link=embedded, gets the in-process PLC.

Starting the separate PLC program with --with-plc (bare or =PROGRAM) only makes sense if we talk to it, so a first pass over the arguments sets SoftPlc whenever that option appears. The main loop still resets the choice on each --link=, so "--with-plc=x.awl --link=embedded" ends up embedded. Usage now lists embedded first. The help text and the trainer's "--link needs a value" refusal elsewhere also need the new wording. Tests should cover these cases:
- no arguments gives embedded
- --with-plc alone gives softplc
- --with-plc with --link=embedded gives embedded
- last-wins between softplc and embedded
- the updated error strings

The test's printer also needs a third name for the embedded kind.